The comment above announceResult is vague. It says only that Qt 6.4 "has no way" to make a screen reader speak the result. It should say what behaviour is wanted and why no event before Qt 6.8 gives it, so future maintainers don't retry dead ends. The window-state check in changeEvent should also read unambiguously.

The comment on announceResult says the result should be heard without moving focus and without a message the window does not show. It then only asserts that Qt 6.4 has no way to do it and points to docs/accessibility.md. That gives the reader nothing concrete. I want it to state the goal in terms of the user: the screen reader speaks the result while focus stays on 計算. It should also name the two tempting routes and why each fails. A text-change event is spoken only for the focused field. Qt 6.4 sends name and description changes without the text. That explains the QT_VERSION_CHECK(6, 8, 0) branch on its own terms. I'll keep the behaviour of the function as is.

While I'm here, `windowState() & kSizedByOthers` in changeEvent relies on & binding tighter than &&. That is correct, but it invites a warning and a second look, so I'll parenthesise it with no change in meaning. Nothing here needs a new test, but the existing maximize/fullscreen revert behaviour should still hold.